A filter's Finish result cannot tell input that simply stops early from input that is corrupt. Some decoders call truncated data damaged and others report it as clean. Callers need a uniform answer: clean only when a filter reaches its own end, and truncation reported separately with the decoded output kept.

Today each stage judges early-ending input its own way. The predictor and RunLength mark a partial row or run as damaged. ASCII85 marks a lone "~" as damaged. LZW without an end code and AsciiHex without ">" count as success. Flate returns true if it inflated anything before the stream stopped, and otherwise empties the output. So a true from Finish does not mean the data reached their end, and a false does not say why. I will add a third state to PDFilter, a cut flag set in the constructor and read through Cut(). It sits next to Damaged and OverLimit, so there is no need to overload m_damaged. Finish will return true only when the filter reaches its own end: its end mark, the end of its last block, or the end of its last row.

Each decoder then sets m_cut when it stops early without damage. The output keeps what was decoded. For ASCII85 that includes the pending group, as before, unless a "~" arrived without its ">". Flate keeps its output when cut and empties it only when the data are damaged or over the limit. A Flate decoder with no zstream is now marked damaged. PDFlateDecode can no longer use Finish's result, so it must derive its return value from Damaged, OverLimit and an empty result. Other callers of Finish probably need the same review. Tests should feed each filter truncated input and check three things: Finish is false, Cut is true and Damaged is false, and the partial output survives.